When a new island opens and the player arrives on the world map, the star burst that greets it fires right away. That happens while the scene wipe still covers the screen, so the player never sees it. The burst also starts from a corner-ish spot rather than from the island's land. It should play only once the map is uncovered, and it should burst from the middle of the new island. A test should guard both.

Today EnterMap resets NewIslandPlop and, for an unvisited island, calls Plop at TMapIslands::MarkerPosition right away. EnterMap runs at the wipe's darkest point, so the stars are spent behind the veil. I'll switch to the plop's delayed form, DelayedPlop. Its delay outlasts the wipe's opening, so the burst appears over the island. I prefer this to having the form poll SceneTransition and trigger the plop itself, because the timing stays inside the effect. The form keeps its one call. The markers also point at odd places, so I'm moving them onto the middle of each island's land, for example island 3 to (669, 395). I'm also lifting the Pictures, Markers and Stamps tables out of their anonymous namespaces into public constexpr members. That lets the asset mock draw the map from the same data instead of its own copied numbers. The stamps move to the west of each island's land, and the world-map tests' expected values follow.

The new form test plays a round, opens island 2, and goes to the map. While the plop reports Delaying, it checks that no stars have been emitted, and it remembers whether the wipe was active at the start of each frame. When the delay ends, the last frame must have begun with the wipe gone. The origin must equal island 2's marker plus the plop's OffsetX/OffsetY. That proves the position is passed through untouched by the delay.